When the user backs out of work that wrote a property onto an interface, such as leaving the light discovery wizard, the interface and its lights must come back exactly as they were. Setting a property like Resolution, DMX Address or Unilock mode can move the interface's lights. Writing the old value back does not always undo that move: halving an odd channel loses information, and the lights may have gained a property they lacked before. The saved map, and what the views show, then differ after a cancel. Abandoned work should put back the interface's record and each light's settings exactly.

Several interface properties do more than store a string. Resolution, DMX Address and the Unilock mode recompute where the interface's lights sit, changing their channel, width and resolution. Other properties may add an entry to a light. So the obvious way to undo, setting the previous value again, is not an inverse. Going from 16 bit to 8 bit and back cannot bring back an odd channel that the halving rounded away. Going from no Resolution entry to "8 bit" leaves an entry behind that cannot be "unset" by writing anything. The discovery wizard tests now require a cancelled wizard to leave the saved file byte-for-byte as it was, so a partial undo shows up there.

I don't want to keep chasing inverse moves per property. Instead, before the work starts I take a snapshot: the controller's record and each light's settings. On abandon I put back the lights' settings and then the record, without rerunning any move. That treats every property the same way, including ones the code does not know how to move, like a Protocol Version set to a value matching none of the known ones.

The test in the addressing suite needs a way to say "as they were" that covers all of this. I'll give the Rig a state() that lists, a line each, the controller's version and its properties in sorted order, then for each light its uid in hex, channel, channel count and resolution, followed by its own properties, also sorted. Sorting keeps the comparison independent of hash order. Including the light properties catches a light that gained an entry. Including the version probably catches a change the property lists alone would miss.

The test is data-driven. Each row gives a property name, an optional before value (a null string means there is no entry at all) and an after value. The rows cover Resolution 16 to 8, none to 8 and none to 16; DMX Address 1 to 101; Unilock 3-in to 4-in; and an unknown Protocol Version value. The test picks lights 0, 5, 7 and 21 so the odd and even channels and later ports are all involved. It applies the before value if there is one, takes state(), the record and the settings, then writes the after value. It checks that the state really changed, so no row passes without testing anything. Then it restores each light's settings and the record and compares the state with the snapshot. The lights are restored before the record, which is the order callers will probably use.

The new slots go in the private slots list next to the existing ones. Their bodies can follow the QTEST_GUILESS_MAIN line, since that macro only defines main and the moc include still comes last. The other suites carry the same requirement at their own level: the wizard tests compare the saved file after cancelling, and the create dialogs ask before adding lights on a port the interface lacks. Each of those needs its own look.